The allocation tests for the plugin's process call carry two copies of the same machinery. The VST3 test sends fixed-size blocks through a helper. The LV2 test, which varies block sizes within the prepared size, hand-rolls its own audio thread, buffer and counting loop, and it makes no parameter or program changes between blocks. Every test file also repeats the same load, enable-all-buses and prepare boilerplate. I want one shared way to drive blocks of any sequence of sizes, so both formats are checked the same way and the suites are easier to keep consistent.

Today `allocationsWhileProcessing` takes a single `blockSize` and a `numBlocks`. It spins up its own thread, allocates one `AudioBuffer` of that size, and sets two parameters and runs one block to warm up the thread-local state. Then it loops, changing a random parameter when `block % 3 == 1` and a program when `block % 7 == 4`. It fills the buffer with noise and counts allocations around each `processBlock`. The LV2 varying-size test cannot use it because its sizes change from call to call. So that test copies the thread and counter by hand, slices one 512-sample buffer with a non-owning `AudioBuffer` over its write pointers, and loops the size cycle four times. That copy never touches parameters or programs, so the LV2 path is exercised less hard than VST3 for no real reason.

I'll generalise the helper to take a `std::vector<int>` of block sizes, processed in order. Inside the thread it allocates storage once for the largest size, found with `std::max_element`, which needs `<algorithm>`. Each block then gets a non-owning `AudioBuffer` over that storage's write pointers with the block's sample count. That way no buffer is allocated per block. It doesn't matter for the count, since the counter is constructed after the buffer is built, but it keeps the loop tidy. The warm-up block uses the first entry's size, and the noise fill loops to `buffer.getNumSamples()`. Although the block index is now a `size_t`, the modulo checks keep their meaning.

The VST3 caller passes `std::vector<int> (numBlocks, blockSize)`, so its behaviour is the same as before. The LV2 test builds its vector by inserting the cycle four times, the same sequence as before. It now also gets the periodic parameter and program changes. Its `Random` seeded with 1248 moves out to the test body and is passed in, so one generator carries across the three sample rates rather than being reseeded each time. That's acceptable for an allocation check. One detail to watch is that the warm-up block now happens inside the helper with the first size, 512, which matches what the old LV2 warm-up processed.

The empty-vector case would make `*max_element` and `front()` undefined. No caller passes one, and a test helper can state that as a precondition. The largest size must be at least as large as any block, and taking the maximum guarantees that.

The repeated load-and-prepare code goes into a header helper, `HostFixture::loadPrepared`, which takes the loader, rate and block size. It reports a load failure with `EXPECT_NE` and returns nullptr, so the header now includes gtest. The tests here then just `ASSERT_NE` on the result. The other suites' local `loadPrepared` and `prepared` functions shrink to a call to it; the oversized case keeps its extra parameter settings after the call.

What the tests should pin down stays the same: zero allocations counted inside `processBlock` for VST3 across rates and block sizes, including oversized ones. For LV2 it is zero allocations across a varying size sequence that grows back up to the prepared size, now with parameter and program changes in between as a host's other threads would make them.